When an ICO file's only usable image is too large to decode, reading its header reports "not an image." That is misleading. The file is a well-formed icon. Its embedded bitmap or PNG simply declares dimensions beyond the decoder's size limit. Callers that treat "not an image" and "over the limit" differently, for example by showing the user a different message or by choosing whether to retry with other settings, get the wrong answer. When no entry in an icon can be used and at least one of them was rejected for being over the limit, the icon should be reported as over the limit. All other behaviour should stay the same.

Today `Probe` returns a bool. It reads the embedded image's own header, either through `detail::PngReadHeaderFromMemory` or `detail::ParseDibHeader`, and any status other than Ok collapses into false. `ChooseEntry` skips entries that fail, and if nothing is found it returns `DecodeStatus::NotAnImage`. So the specific reason an entry was rejected is lost before the caller sees it. An entry whose header parses correctly but declares an oversized width ends up indistinguishable from garbage.

The fix is to make `Probe` return the `DecodeStatus` it gets from whichever header reader it used, and to return Ok on success. In `ChooseEntry`, I keep the existing skip-and-continue behaviour for any non-Ok probe, but I note in a flag whether any probe came back `OverLimit`. I considered propagating the first failing status, or the last one. Either would let one bad entry spoil an otherwise valid icon, or would make the result depend on entry order. A single flag gives a clear rule: if any entry was usable, pick the best one exactly as before; if none was, report OverLimit if any entry hit the limit, and otherwise NotAnImage. Other failure statuses the readers might produce still fold into NotAnImage, which matches the current behaviour for them.

Edge cases:
- An icon with one huge entry and one small valid entry still decodes the small one. That is deliberate, because the best-entry selection loop is untouched.
- The early structural checks, meaning the directory header size and the reserved and type words, still return NotAnImage directly.
- A truncated directory breaks out of the loop and falls through to the same final rule.

I should probably check that whatever calls `ChooseEntry` for both header reading and full decoding passes its status through rather than remapping it. I should also check that `Probe` has no other callers still expecting a bool.

The test should take a generated palette-based ICO (a BMP entry) and overwrite the width in its info header with a large value such as 2,000,000. The width field sits 4 bytes past the entry offset read from the directory. The test then expects `codec::ReadHeader` to return `DecodeStatus::OverLimit`. Using `ReadHeader` exercises the path through `ChooseEntry` without needing pixel data. A PNG-entry variant would be a nice addition if a fixture exists. The existing largest-entry test should keep passing unchanged.